The lean batch road, used when --save-images is off, handles only uncompressed ".bmp" pictures. PNG inputs fall back to the window's full-size road and use far more memory. PNG pictures of one size should be converted band by band as well, with the same results and the same errors as loading them whole.

Today the PlaneRows interface assumes random access: read(y, count, …) may be called for any band, and runLeanRoad opens `full` only when the cut-out runs. A PNG can only be decoded from its first row onward, so the road must be told that its reader goes strictly top to bottom. The interface has no way to say this. I am adding a virtual sequential(), defaulting to false so that bitmap rows keep their present behaviour. The road can then treat such a picture differently: read it in one band all the way to its last row, because a decode error may sit anywhere in the file and the run must report it. It reads on a thread of its own, one band ahead of the tiles.

This also means a sequential `full` has to be opened even when the cut-out does not run, so the header comment on runLeanRoad needs to say so. Probably the road's implementation also needs a look, so that it never asks a sequential reader for a row it has already passed. The tests should pin down two things. First, results still match the window's steps when any of the three readers is sequential. Second, each sequential reader is asked for rows strictly in order, starting from row 0.